The MPEG decoder ignores the read callback's return value, so a read that fails looks exactly like a short read. The caller then gets the normal end-of-data result, or "no confirmed frame" if the very first read fails. A player cannot tell a vanished disk or a broken network stream from the real end of the song. I want a failed read to end the data as it does today, and frames before it should still decode. The decode and reset calls should then report a distinct read-error status with its own status text, and the header documentation should say so.

Right now `Refill` calls `c.read(in.buf, &got, c.user)` and discards the result. It only clamps `got` to the range 0 to `kInputBytes` and moves the delivered bytes into place. The header even promises that the return value is ignored. A callback that fails can only do so by delivering fewer bytes, and those fewer bytes become the stream's end. `mpegDecDecodeFrame` then returns `kMpegDecEndOfData` (1001) or `kMpegDecNoFrameFound` (-1004), and `mpegDecReset` returns -1004 or a refusal. The failure is lost at the one place it is known.

The data handling itself is fine. A failed read should still mark the end, so frames already buffered decode normally. What needs to change is only which status comes out at the end. So I record the failure in the input state. I add `readFailed` to `InputReader`, set it when the callback returns non-zero, and clear it in `ResetInput` next to `hasEnd` and `endReached`. I don't try to plumb a new code through every place that currently detects the end. Those paths are numerous, and each would need to learn the difference. Instead I translate at the API boundary. A small `ReadOutcome` helper turns 1001 or -1004 into the new `kMpegDecReadError` (-6) when the flag is set. To apply it once, I move the body of `mpegDecDecodeFrame` into an anonymous-namespace `DecodeFrame`. The public function then validates the handle and wraps the result. `mpegDecReset` wraps its non-Ok return the same way.

Some edge cases need care. Refusals (-2, -3, -4) and -5 for damaged side info pass through unchanged. They describe the stream, not the read, and a refusal found before the failure is still the truer answer. A callback that reports failure while also delivering bytes is fine: the bytes count and the data ends there. Whether `ResetInput` runs on every path that repositions input still needs a look. If it runs, a stale flag won't carry into a fresh stream after the caller recovers.

Other things change with this. The status enum gets -6, and `mpegDecStatusText` needs a case so the new code doesn't fall through to the generic text. The callback comment must say that a non-zero return means failure. The return lists for decode and reset, and the status table, need -6.

Tests should pin down three things. First, a callback that stops at a fixed offset and returns 0 yields 1001 after more than a handful of decoded frames. Second, the same callback returning non-zero at that point yields -6, with the earlier frames still decoded. Third, a callback that fails on its very first read makes the first decode call return -6 rather than -1004, and reset also returns -6. The status text for -6 should not be "unknown status".